The command-line tool sets up its serial line through a long run of separate calls: first the Port Setup defaults, then whatever the settings file holds, then the command-line options on top. Each of these calls reaches the worker on its own, so a setting given more than once, such as a speed in both the file and the options, reconfigures the line several times before any traffic is sent. The line should be put together in full first and handed over once, with only what actually differs passed to the worker. Options must still win over the file.

Today openLine configures the link step by step. It calls SelectSpeed(3), SelectDataBits, SelectParity, SelectStopBits, SelectProtocol and SetRtuTimeout for the defaults. Then ApplyPortSettings pushes the file's values into the link, and the written timing, combine flag and largest request go straight to ModThread. Finally every option that is present is applied with its own Select or Set call. Each setter forwards its value to the worker at once, so the same line attribute can be applied two or three times in a row. The other half of this work is removing those per-field setters from the headless link in favour of one "read settings, apply settings" pair, so openLine has to change along with it.

My plan is to take the link's current settings as a value and write the defaults into it. I apply that once so the defaults are in place. Then I re-read the file over that value, let the options overwrite fields, and apply a second time. The comparison that decides what reaches the worker lives in the link's apply call. It diffs against the current state and range-checks through WithinRanges, so openLine itself stays plain field assignments. I could keep calling individual setters and guard each one, but that spreads the "only if changed" logic over every caller, and the window-side link is moving to the same whole-settings shape anyway.

The port needs care. Reading the file yields a port too, but here the port is chosen afterwards, either from the options or from the file once the file is known to exist. So I reset the port in the composed value to the link's current one before applying. The old ApplyPortSettings call took two boolean flags, and I believe they probably served to keep the port out as well. The option conversions that the removed setters used to perform move inline. Any non-zero protocol means RTU and zero means ASCII. Mode 4 means ModeStandard, and other modes pass through. The old SelectCommMode dropped modes outside 0 to 4 itself, so I still need to confirm that WithinRanges rejects those now. Combine stays an OR of the option and the file. The largest request from the option replaces the file's only when it is given.

There are edge cases. While the link is locked, the apply call returns before touching the worker, although the slave address is still stored. That matches how locking gated the old setters, apart from the address, whose old behaviour I should double-check. A value equal to the current one is now skipped entirely, and that skipping is the point of the change.

Tests should pin down several things. An option overrides the file's speed, parity, address, timeout and tries. The worker receives each changed field once and unchanged fields not at all. Mode 4 becomes standard mode, and a protocol value of 0 gives ASCII. The combine flag is the OR of the option and the file. The port in the file does not get opened by this step. Out-of-range values leave the previous setting in place.